Every handle that comes from the platform layer, such as registry keys, tokens, SIDs, memory blocks and automation objects, has to be wrapped by hand in a generic owner, and the matching release function has to be named at each call site. Passing the wrong releaser, or forgetting to wrap a handle, goes unnoticed by the compiler. Opening a key should already give the caller ownership of it, so that it closes itself when it goes out of scope.

In this file, CzytajRejestrTekst and CzytajRejestrLiczba call OtworzKluczDoOdczytu, which returns a Zasob holding a raw Uchwyt. They then pass uchwyt.get() into TekstWartosci and LiczbaWartosci. Zasob is generic: it stores a handle plus a pointer to a Platforma member that releases it. Nothing ties a key to ZamknijKlucz except convention, and CzyAdministrator elsewhere shows the same pattern repeated for tokens, SIDs and memory. The platform interface is moving to typed owners. OtworzKlucz returns a KluczRejestru that closes itself, and ZamknijKlucz leaves the interface. I could keep a helper like OtworzKluczDoOdczytu that wraps the new type, but that would be a pointless layer. Calling platforma.OtworzKlucz directly is simpler, and this file no longer needs the Zasob include.

The helper functions now take const KluczRejestru&, so the call sites pass the owner itself and not .get(). The early returns on a failed open stay the same: empty text, and -1 for the number. That relies on KluczRejestru converting to bool the way Zasob did. Tests should pin that each successfully opened key is closed exactly once, including on the early-return paths, and that a key that fails to open gives {} or -1 as before.